The trajectory CSV reader and writer sit in the analysis layer, but they only move points to and from disk. They belong with the other file handling in storage. Callers in the Qt windows and tests should use them from storage instead, and their behaviour must stay the same.

Today Form1::export_trajectory calls analysis::save_trajectory_csv, which hands off to storage::replace_file. The loader goes through storage::read_text_file. The data type involved is model::TrajectoryPoint, and nothing in the code computes anything. The analysis namespace is the wrong home, and it drags storage types like storage::FileOutcome into analysis headers. I'm moving the header and source into storage and renaming the namespace to quobel::storage. I'm keeping the function names, so callers only change their include path and qualifier. The long-run analysis header probably included trajectory_csv just for TrajectoryPoint. It should now include model/step_log.hpp and add its own using model::TrajectoryPoint, so analysis no longer depends on the CSV code.

Everything else that names analysis::save_trajectory_csv or load_trajectory_csv has to follow: AnalysisWindow, the menu test, the analysis-window test, and probably any other caller or build list that still needs a look. The round-trip tests stay as they are. Exporting from Form1 and AnalysisWindow and reading the file back should give the same points, which confirms the move changes nothing.